The tool button still paints its own classic look, separately from the themed one. In classic mode the divider is an etched line drawn by the button. A drop-down part's arrow is drawn by the button. Disabled caption text has no embossed classic look anywhere shared. Tool bars, dividers and drop-down arrows should each be drawable as a face through the theme services in both modes, and face text should be paintable in classic mode with the usual embossed disabled look. Callers should not need to branch on the theme mode. Tests should fix the exact pixels the classic painter produces for each of these.

Right now TKvToolButton::Paint branches on the theme mode. With a theme it calls DrawElement for the separator detail. Without one it calls DrawEdge with EDGE_ETCHED and BF_LEFT on the line rect. Buttons go through DrawButtonFrame with a themed flag. For the drop-down part in classic mode it calls DrawDropDownArrow itself, because the renderer draws that arrow but the classic face does not. Each of these is a spot where the control has to know how classic drawing works, and the classic painter can't speak for tool bar roots or dividers. HasClassicFace accepts push-like, arrow, radio, check and group-box details, and a tool bar root or separator falls through and paints nothing.

The plan is to have the classic painter cover these details, so the button can build a TNuvFace and call DrawFace in every mode. The root fills the face rect with Face.Color. The separator (tool-bar part 5) reuses the etched left edge. A push-like face that carries ffArrow paints its frame, then a three-row down arrow centred in the face rect. Routing through a flag on the face fits better than a separate DrawDropDownArrow call, because the themed renderer already owns the arrow. The flag lets the classic path match it without the caller knowing which path ran. For text I'm adding DrawFaceText. Themed, it forwards to DrawThemeText. Classic, it draws in the canvas font colour, or, when disabled or checked-disabled, draws a clBtnHighlight copy offset by one pixel down and right and then the clBtnShadow strokes on top. It returns whether the theme painted, matching DrawFace's convention.

Edge cases to watch. A disabled divider has to look the same as a normal one in classic mode, the same etched line. A face without ffArrow must paint no arrow even on the drop-down part. The disabled arrow gets a highlight copy offset by one pixel down and right, then grey on top, like the old classic look. The text path needs to save and restore the canvas state, because it sets a clear brush and changes the font colour.

The button no longer needs the glyph/text layout include. FaceState's comment should change, since it now describes the state a part's face shows rather than what DrawButtonFrame takes. Anything else that drew its own classic arrow or divider probably wants a look later.

For tests, I'll add rows to the classic case table. A bare 4×3 tool bar is all face colour. A divider, normal and disabled, is shadow then white down the first two columns with the rest untouched. A 7×5 flat drop-down part with the arrow shows a five-wide, three-row arrow starting at ((w−5)/2, (h−3)/2). Without the arrow it is plain colour. A small WithArrow helper sets the glyph colour so the arrow pixels can be told apart from the frame.

The text test paints "HIH" large, 32 high, once normal and once disabled. Anti-aliasing blends edges, so I only compare exact pixels. Where the normal render is full glyph ink, the disabled render must be shadow. Where the pixel is background but its up-left neighbour was ink, it must be highlight. Where both are background, it stays background. Minimum counts of stroke and light pixels keep the test from passing vacuously. The call must also return false in ttmNone.